When the monitor page is built without a program folder (for example in tests or embedded use), it still turns on journal writing, pointing at a folder resolved from an empty path. Journaling to disk should start only when a real program folder is given.

Right now the MonitorPage constructor always calls m_exchange.setJournalFolder with QDir(programFolder).filePath(MonitorExchange::kJournalFolder). With an empty programFolder, QDir of an empty string refers to the current directory, so the journal probably lands in a kJournalFolder subfolder of whatever the working directory happens to be. That is surprising for callers that pass no folder on purpose, such as tests that build the page, and it may leave stray journal files behind.

The narrow fix is to guard the call on !programFolder.isEmpty() and leave the exchange's journal folder unset otherwise. I'd rather do that here than make setJournalFolder reject odd paths, because only the page knows that an empty programFolder means "no journal." I still need to check what MonitorExchange does when no folder is ever set, ideally nothing is written and journalFileChanged never fires. A test should build the page with an empty folder and check that no journal directory shows up, and build it with a real temp folder and check that rows are journaled under kJournalFolder.